The types that describe an instrument block's settings are called "specs" (a spec per block, a spec per setting). The name misleads. These types don't specify anything the user chooses. They record where each setting sits in the block's exchange: the reply byte, the width, the read and save codes, the version byte. Anyone reading the session, comparison and validation code has to translate "spec" into "layout" every time. I want these descriptions, and the session accessor that hands one back, named for what they are. Behaviour must stay exactly as it is.

In this file, InstrumentSession builds its per-block sessions from settingsOfKind, one SettingsSession per BlockSettingsSpec. When it saves, it queues SettingsSession::keep(w.spec()). It labels snapshot blocks and checks with s.spec().name. Each of these uses only needs the block's name, codes and where its settings sit in the reply bytes. That is a layout, not a specification. The header confirms it: most members are about placement, such as versionByte, saveCode, replyByte and width, and the helpers carriedBy and writtenWith work out which settings share a code. So I'm renaming BlockSettingsSpec to BlockLayout and SettingSpec to SettingLayout. I'm doing a straight rename rather than adding an alias, because an alias would leave two names for one thing.

The rename spreads beyond this file. The header declaring the structs changes, and so do the SettingsSession sources. There, read, write and keep take a BlockLayout, the member spec_ becomes layout_, and the accessor spec() becomes layout(), which is what this file calls. The SettingsSession header probably needs the matching declaration changes. The snapshot code changes too: in refusals the helper specNamed becomes layoutNamed, its locals follow, and differences compares against SettingLayout::Writing::None. I'm leaving the lookup functions blockSettings, blockSettingsNamed and settingsOfKind under their current names, since they still return a block's settings description. The user-facing Russian refusal messages stay untouched. Any other callers of spec() or of the old type names still need a look so nothing is missed.

Nothing about ordering, confirmation or the save pass changes here. The same sessions are built in the same order, and keeps_ is filled under the same save_ and allConfirmed() condition. No test should need new assertions. The existing tests of reading, writing, saving, refusals and differences should compile against the new names and pass unchanged. That pins down that the rename left behaviour alone.